On the judgement result list screen, a run-time error inside a build (the summary build behind Command3 or the detail build opened by double-clicking ListView1) is reported, but the run log does not record that the build ended abnormally. The program should keep going, with the screen still usable, and the run log should show the build's abnormal end under the build's own name. Operators need this to trace failed runs.

Today Command3_Click and ListView1_DblClick wrap BuildSummaryList and BuildDetailList in ui::RunGuarded with only a procedure id, and RunGuarded passes just that id and the work on to RunHandler. The error gets reported, but nothing ties it to a run-log name, so no abnormal-end line is written for the build. I am giving RunGuarded a third parameter, the abend log name, and it forwards this to RunHandler. Each handler then passes its own name: "KsnSumMng" for the summary build and "LvwDblcl" for the detail build. The formatting of the log line probably happens inside RunHandler, and I still need to check that it already takes this argument. ListView2_DblClick is a separate handler and still needs a look.

The test makes the progress forms throw a TrappedError, so each build fails partway through. It checks that exactly one box appears with the VB error text, that the run log contains the name followed by ",99:ABEND  ,00," and the name again with " End(Abnormal)  : ", that the busy state is cleared, and that the screen is still enabled.